Test expectations for lists of protocol frames or event names are written inconsistently. Some use wrapped, extra-parenthesised brace lists that are hard to scan. I want every such expectation to read as one plain, space-separated string, with no behaviour change.

In KeyboardDiagonalAndLensKey the expected frames are already built with Words from a single space-separated string. The call is still wrapped in an extra pair of parentheses, which pushes the EXPECT_EQ over two lines. Those parentheses are a habit from expectations written as QStringList brace lists. Commas inside braces are not shielded from the macro's argument splitting, so those lists needed the outer parentheses. A Words call has no comma at the top level, so the macro sees exactly two arguments without them. I drop the parentheses and put the assertion on one line. The five frame words stay exactly as they are.

The same tidy-up is under way elsewhere. The link engine test's heard list and the panel window test's moveAndStop list move from brace lists to Words strings. Other files may still hold brace-list expectations and are worth a look. Nothing new needs testing. The existing test should pass unchanged, and that confirms the expected sequence is the same.